Opening help (Alt+H) scans every .html file in the help folder for function anchors. It reads each one whole, whatever it is. A named pipe in that folder blocks the window for good. A link to an endless device such as /dev/zero, or a very large page, keeps reading until memory runs out. The help folder can hold anything, so scanning it should never hang or exhaust memory. Only regular pages within a sensible size should be read, and good pages next to bad ones should still count.

Right now HelpAnchors::OfFolder lists the .html entries, sorts them, and reads each one into a string through a std::ifstream with istreambuf_iterator. It passes every result to AddPage. Nothing checks what kind of file the entry is or how large it is. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. A huge page is pulled fully into memory. Any of these can stall or exhaust the process just from pressing Alt+H.

I'll send page reads through the bounded whole-file reader in storage/FileIo, ReadWholeFile with kHelpPageLimit. I'll wrap it in a small ReadHelpPage that returns an optional string only when the status is Read. That puts the type check, the open behaviour and the size bound in one shared place. I won't add stat checks to the ifstream loop, which would repeat that logic. OfFolder skips a page when the read fails and keeps going with the rest. I still need to check that ReadWholeFile rejects FIFOs without blocking and refuses what is behind a symlink to a device. It should also treat the limit as inclusive. The fstream and iterator includes can go, and utility is needed for the move.

The test builds a folder with an index.html holding fn-SIN, a pipe, a symlink to /dev/zero, a page one byte over kHelpPageLimit, and a page exactly at the limit. It should pin down several things. SIN and LARGEST are found and PIPE and HUGE are not. ReadHelpPage refuses both the zero link and the pipe. The pipe is still a pipe afterwards, which shows nothing replaced it.